Importing a new data file into the snag window leaves the previous analysis on screen. T-values, the precision level, stratified standard deviations, the chosen stratum, the formula tab, the main page and computed result labels all keep whatever was there before, so numbers from the old data can be read as if they belonged to the new file. An import should start the analysis afresh, with everything back to how the window first loads, except the unit system the user picked, which should stay.

Today a successful import probably only loads the data and leaves the rest of the form alone. So edited inputs stay: txtSimpleTvalue, txtOptimalTvalue, txtOptimalPrecisionLevel and the txtStratifiedStdDev boxes. So do result labels such as lblSimpleX, lblAvgAcres, lblStratifiedMeanEquations and lblForagePercentUse, the optStratum choice, the ssTabFormula index and the ssTabMain page. The load path of the window already sets the defaults. The defaults are 1.67 for both t-values and .2 for precision, with blank results. They also put the first stratum option checked, formula tab 0 and PageSingleCombined. I want to reuse that reset after a good import, not keep a second list of defaults that could drift from it. The one exception is the English/metric menu choice. It has to survive, so the reset must not touch mnuEnglish, or it must restore it afterward. A cancelled or refused file must still change nothing, and so must an import into a database in use. The reset therefore runs only once the import has really succeeded.

The test should change the unit system first and then dirty every kind of state: a text box, an array element, a radio button, both tabs and several result labels. Then it imports quotes_and_dates.csv. It should pin down the exact default texts, the blank labels, optStratum[0], tabs at 0 and PageSingleCombined, and that mnuEnglish is still checked.